The KfW CO2 comparison sheet prints CO2 figures and its confirmation even when a variant has no balance of its present inputs, or only provisional results. That can confirm a saving the proof never established. The sheet should say why a variant's figures are not final.

Today the header only declares the page-drawing functions, such as KfWCO2Seiten, and the check for missing room data. The sheet fills its table from stored fields like KfWCO2 and Q_h whenever ErgebnisStand finds a balance of the current inputs, provisional or not. The other module now classifies each variant through ErgebnisStand as Endgueltig, Vorlaeufig or KeineBilanz, and KfWCO2Bestaetigbar limits the confirmation to final figures of both variants. The table already prints dashes when there is no balance. What is still missing is the explanation beneath the confirmation.

I am declaring a free function, KfWCO2Vorbehalt, that returns that text as a std::string. It names each affected variant and its reason (no balance, or provisional figures), and it returns an empty string when both variants are final. Returning a string instead of drawing directly lets the page code place the text, and lets tests check it without a device context. The header needs <string>. Tests should cover three cases: the provisional-variant note appears, the reason for a refused balance is named, and the text is empty when both variants are final.